List rows in screenshots read in the wrong order. In a mail list, a time beside a sender's name comes out after the preview below the name, not right after the name. In a forum list, a vote count between its arrows beside a title and a line under it gets mixed into the title's lines. Each row should read across as it appears on screen.

Right now the cutter's `cut` drops an unruled column gap only when `withinLines` or `fieldsBesideLabels` accepts it, and otherwise splits the region into columns. For a mail row the gap between the name and its time runs down past the subject and preview too, so we get a column cut and the time comes after everything. I'll add a third test, `besideFirstLines`. It holds when one side is a single line no wider than half the other side, that line overlaps the other side's first real line by at least three quarters of its height, and more lines follow below. It first skips slivers under a third of the text height (specks, a highlight's edge) and rules out `proseColumns` so that real columns still split.

The forum case fails the other way. `withinLines` treats the stacked arrows and count as terminal-style columns and merges them into the title's lines. A new `offLevel` check rejects the gap when no more than half of the shorter side's real lines have a level partner across it. A side with under two lines says nothing, so it stays accepted. Separately, a bold letter in a headline can look like a filled icon and get marked as structure. It also needs a check for ink at letter spacing beside it, and that check must ignore a ring around it such as a check box edge. I'll add a test that paints both lists and pins down the order they read in.